When a running circuit is switched off by the program rather than by the user, for example when the IC view is closed while quick help is active, the saved editing tool comes back at once and pulls the user out of quick help. Quick help should stay active, and the editing tool should return only when the user ends the help.

The main-window interface has a hook named PressPowerOff. The name reads like a simulated button press, which suggests the user did it. In fact the program calls it to switch power off, for instance when the IC view closes with the circuit running. I am renaming the hook to SwitchPowerOff so it is clear that program code owns this path. The restore logic behind it then needs to respect quick help, which the program may end only for the user: the editing tool should wait until the help ends.

This header holds the test fake of the main window, so its override has to follow the rename. Its counter becomes switchPowerOffCount, and the fake's source records "SwitchPowerOff" in its call log. Any test that counts or looks for the old name will probably need updating too. The IC view test should check three things: closing the view during quick help sets PowerFlag to false, ToolMode stays QuickHelp, and ToolMode goes back to Conductor only after the quick help button is clicked again.